The command-line tool works out its own folder and the default model's name and fallback folder separately from the whisper node. If the two drift apart, the CLI looks for extensions and the default model somewhere other than where the node looks. Both should share one definition of these locations so they always agree.

Today the CLI has its own executableDirectory in ExtensionLoader, which reads /proc/self/exe through readlink and returns the folder with a trailing '/', or "" when the folder cannot be found. InstalledLayout's besideProgram builds the extensions and models paths from it. DefaultModelChoice keeps a copy of kDefaultModelFileName and takes the fallback folder from the CORVANE_WHISPER_FALLBACK_FILES_DIR macro. The node's ModelLocation already defines these things, so two copies can disagree. I'll have the CLI use extensions::whisper::executableDirectory, fallbackFilesDirectory and kDefaultModelFileName from ModelLocation instead.

The node's executableDirectory probably returns a std::filesystem::path with no trailing separator. The CLI's string callers expect a trailing '/', and besideProgram and defaultExtensionPath add names straight onto the end. So I'll put a small programDirectory in InstalledLayout that adds the '/' and keeps "" for an empty path. ExtensionLoader then calls it, and its declaration and readlink code go away. Tests should check that programDirectory ends in '/' and that defaultModelFolders matches the node's search order.